When an autosave finishes and its outcome needs a message box, any follow-up work requested while that write was running, such as another autosave or a look at outside changes, waits until the user dismisses the box. That work should become due immediately, so edits are not left unsaved behind an open dialog.

Right now finishAutosave reads and clears m_autosaveAfterWrite and m_lookAfterWrite, finishes the notebook changes, and then calls autosaveDone. Only after autosaveDone returns, and only if the session is not finished, does it queue the outside look and call noteChanged. If autosaveDone puts up a box and waits for an answer, probably through a nested event loop, the follow-ups are not even queued until the box closes. I will move them ahead of autosaveDone, still guarded by !m_finished, so they are due as if requested now and the event loop running under the box can handle them.

For the autosave, I will not reuse noteChanged. It probably re-arms a change delay, but the change was noted earlier, during the write. Instead I post a zero-delay QTimer::singleShot that calls startAutosave inside ErrorHandler::guard, so a failure there is handled like other event-loop entry points and does not reach Qt. Because both flags are cleared before anything runs, a nested pass does not see stale values. A test should make the save report a problem, mark a change or outside look during the write, and check that the second save and the look happen while the box is still open.